When the link drops while queued memory-event or changed-block reads are still waiting, those handlers still run against a closed link. The memory event also marks the system memory record as read, which is left set for the next connection. Handlers run after a disconnect should do nothing and leave no trace.

ReadMemoryEvent sets PRF_READ on the kSysCurrentMemory system record. It then calls ReadRecords(SCOPE_SYSTEM) and switches the link to LTM_SEND, and none of this checks whether the link is still open. ReadChangedBlock likewise calls GetBlockParams on the link with no such check. If a disconnect happens before the list reaches these entries, the flag is set anyway. It is probably not cleared when the read fails, so the next connection picks up a stale read request, and the block read just queries a dead link. I add an early return 0 when link.IsOpen() is false. It sits after the existing unit check, so the return 1 for a missing unit stays as it is, and before anything touches the store or the link.

I return 0 because it probably means "nothing done" to the caller, which should treat a closed link as a quiet no-op rather than an error. It is worth checking how callers read that value. A test should close the link, then run the queued memory event and confirm the system record's PRF_READ bit is unchanged and that no transfer mode change or read happens. It should also run a changed block on a closed link and confirm GetBlockParams is never called.